The batch-process and page-road benchmarks each carry their own copy of the same startup routine. It boots a minimal wx application and installs the value font. The two copies can drift apart. Benchmarks should share one GUI startup path so every benchmark boots the toolkit the same way.

Right now each benchmark file defines a file-local StartGui. It guards itself with a static flag, builds a one-element argv with a benchmark-specific program name, calls wxApp::SetInstance with a new wxApp and then wxEntryStart, and installs the value font from ORDAVO_SOURCE_DIR/data/fonts/kValueFontFileName. The copies differ only in the argv name ("batchprocess-bench" versus "pageroad-bench"). I'm moving this into testsupport as ordavo_test::StartBenchGui, which takes the source directory as a parameter. I'm passing the directory rather than letting the helper read ORDAVO_SOURCE_DIR itself, because that macro is probably defined per target and may not reach the support library. Once the helper exists, each benchmark no longer needs the wx/app.h, wx/init.h and valuefont.h includes.

The shared helper has to keep the run-once guard. Google Benchmark calls the benchmark function repeatedly, and calling wxEntryStart twice would be wrong. The per-benchmark program name goes away. I doubt it matters, but it needs a quick check that nothing keys off argv[0]. Both callers must be updated together, and the helper has to be compiled into testsupport. A sensible test is to run both benchmarks with several ranges in one process and confirm that startup happens once and the font loads.